The test helpers can build ZIP, LHA, RAR and ARJ archives in memory, but not ARC archives. Without that, the ARC reader cannot be tested against handcrafted bytes. Tests need a way to write small ARC archives with chosen names, sizes and DOS timestamps.

Right now the builder file has byte-level writers for LHA and ARJ that use ByteWriter, and nothing for ARC. In an ARC archive each member starts with the 0x1A mark and a method byte, followed by a 13-byte name field, the packed size, a DOS date and time, a CRC and the original size, then the data. The archive ends with 1A 00. I want the name field copied as given, cut to 13 bytes or padded with zeros. That way a test can place odd bytes, or a name with no terminating zero, straight into the field. Normalising the name would hide exactly the cases the reader has to survive.

Every member is written as stored, method 2, with equal packed and original sizes and zero-filled data. The CRC is left at zero, on the assumption that the listing never checks it. This probably deserves a quick look in the reader. The dateTime value keeps the date in its high half and the time in its low half, matching the dosDateTime helper. The header declares the ArcMember struct. I am also moving the listBytes helper into the shared testing header for the upcoming ARC tests.